The logo intro assumes a 4:3 window. In wider or taller windows the 640 x 480 picture is stretched out of shape. A wider window should lengthen the band, with the logo and clouds crossing the whole width at their normal size. A taller window should keep the band centred and unstretched.

Today `drawIntro` sets a fixed 640 x 480 projection and draws the sky band at `introBandTop`, `introBandWidth` wide. It places the logo at `a.logoX` and the clouds at `a.cloudX`. `introScissorBox` scales the band by h/480 alone, so in a non-4:3 window the whole picture is squeezed or stretched. For example, the band comes out 213 pixels high in a 1280 x 1024 window.

I plan one shared description of the space, built on the existing `layoutSpaceFor` helper. It gives a layout width and height with square units, plus the band top shifted down by half the extra height. The scissor box and the drawing both read it, so they cannot disagree. I am not pillarboxing to 640, because the band is meant to span the window. The sky quad therefore takes the layout width. The logo's path is remapped so it starts past the right edge and ends in the middle of the band. The cloud x is scaled so the crossing time stays the same. The animation state remains in 640-unit terms. The tests should pin scissor boxes for 4:3 sizes, for a tall 1280 x 1024 and a square 800 x 800, and for wide 1280 x 720 and 1920 x 1080. Integer rounding in those boxes needs care.